When a lamp board is saved and loaded back, only the lamp positions come back. The background picture on the board and any custom channel colours are lost, so users have to set them up again after every reload. Saving a board should keep the picture and the channel colours too, and reloading should restore both.

The existing test aSavedBoardComesBackWithTheImage drags a lamp, triggers ActionSaveBoard, checks that the history is clean, then reloads. It compares lamp positions in both boardLamps() and simulator().layout(). Despite its name, it never puts a picture on the board, so a saved board probably records only positions. I need the save format to also carry a reference to the board picture, probably its file path, since setBoardPicture takes both the image and a path. It also needs the channel colours. The load path then has to bring the picture back into the simulator's background and reapply the colours. That likely means changes in the save/load code and in whatever serialises ChannelColours.

For the test, I write a real 320×200 PNG into the temporary folder. A missing file would be a different edge case that needs a look on its own. I set it with setBoardPicture and change channel 4 to 0x123456 before saving. After reloading, I check that simulator().background() has size 320×200 and that channel 4 reads Bgr{0x123456}. The non-default colour makes sure the value really came from the file rather than a default.